When the meter gives no integrated loudness, loudness range or true peak, the loudness window's summary line either fails or shows something misleading. A missing loudness range reads as "0.0 LU", and a missing peak reads "NA dBTP". The window should say "not measured" for any figure the meter did not give, matching the wording of the saved report, so that an absent measurement is never mistaken for a real one.

In `setReport`, the figures label is built with the units written into the format string. Integrated loudness is taken as `*report.integrated` without any check, so a report with no integrated value can reach undefined behaviour. LRA falls back to `value_or(0)`, which prints a plausible 0.0 LU. True peak comes from `report.meterTruePeak` and prints "NA" next to a fixed "dBTP". None of the three rejects a non-finite value, so a NaN or infinity would be printed as text. The report code already formats figures through a helper, `fixed`, which returns "not measured" when the value is absent or not finite, and the true peak is now read as `truePeak` there and in the plot. This window should follow both.

`fixed` sits in an anonymous namespace in another file, so I can't call it from here. I'll use a small local lambda with the same rule: a present, finite value is formatted to one decimal followed by its unit, and anything else reads "not measured". The units move out of the format string into the lambda so that they never follow the placeholder. This needs `<cmath>` for `std::isfinite`. A test should set reports with no integrated value, no LRA, and a NaN true peak, and check that the label shows "not measured" in each place and never "0.0 LU" or "NA".